Some units answer the search probe without the NUL byte after their identification text. Others announce a longer text than they actually send. Today the host treats both replies as malformed and does not recognise the unit, even though its name and version are fully readable.

The text should end at the end of the reply, just as it ends at a NUL. It should still never run past the announced length plus one byte. Only a reply too short to hold its fixed fields, or one carrying no text at all, should fail to count as an identity. This matters because such units must be found and version-checked like any other.

The existing tests describe the current rule. A reply that is missing the NUL that n + 1 includes is malformed. So is a reply whose announced length (400) exceeds the bytes sent. Both sit in MalformedRepliesAreNotIdentities. The parser probably requires the full n + 1 bytes after offset 28 before it reads the text. A unit that leaves off the trailing byte, like the simulator's new bare-identity units, is therefore rejected outright.

I want the text to be bounded by three things: a NUL, the end of the reply, and n + 1 bytes, whichever comes first. I considered simply trusting n and dropping the NUL requirement. That would still fail when fewer bytes than announced arrive, and it would not cap a reply that sends extra bytes. With this rule, a reply cut inside the version still yields its readable text, "TarvekIFN V1". A reply that announces 14 bytes but sends 17 yields exactly 15 characters, "TarvekIFN V1.0X", so the n + 1 ceiling holds.

The edge cases still need firm lines. A reply shorter than the 28 fixed bytes remains malformed, and I test it at 27 bytes. A reply of exactly 28 bytes with no text is not an identity either: the result is -1 and the shown text is empty. The bad prefix, an announced length of 0, and the short eight-byte reply stay in the malformed set. The 400-announced case moves out, because it is now a readable outdated unit. ParseGenericIdentity has to agree with ParseIdentity, returning 0 whenever a result is produced and -1 otherwise. The test asserts that on every case.

The new table test should pin down, for each case, the result against V1.1 and the shown text. For the case cut inside the version, the expectation is a match rather than outdated. That depends on how the version comparison reads "V1", which I should confirm rather than assume. The test helper already takes an announced length, and I trim the replies with pop_back and resize to model each truncation.